In the key assignment table view, the Help button only repeats the help for the current cell. It does not open a help topic for the whole view. Users who want to read about key assignment have no way to reach it from this window. It should work the way the other table views will.

Right now the key view builds its CTableView layout with the grid name "keyAssignment", the function heading, a number column 60 wide, column widths 210, 210 and 170, the view help message and the row label. The shared table view is getting a help-topic field in its layout, and the Help button is being rewired from ShowCellHelp to ShowHelp. A view that leaves that field out probably has no topic to open. So the key view needs its own topic id, kHelpTopic = 16000003. It goes next to the other message constants and in the last position of the layout initializer, after kRowLabel.

Unlike the tone-table and test-frequency views, this view has a real row label, so I pass kRowLabel instead of a placeholder 0 in that slot. The constructor's other setup, including the window title and the switch items, stays the same. A test should click Help and check that topic 16000003 opens. It should also check that moving between cells still shows the per-cell help.